The save-file test plants symlinks at only the first few temporary names a save might pick, so a save can still step past them to a free name. The test should plant links at every name a save will try, so that case is covered.

The test plants symlinks pointing at a "victim" file under the names `.gxrm-<pid>-<n>` in the fresh directory. It does this for `n` from 0 up to, but not including, 50. Those are the temporary names this process would pick first. If the save routine tries more candidate names than that, it simply moves past the planted links and lands on a free name. The case where every name it tries is already a planted link then goes untested.

I'll raise the bound to 200 and say in the comment that this is more than a save tries. The save's real attempt limit lives in the save code. That limit probably sits well below 200, but I still need to check it. If it is ever raised to 200 or more, this test quietly stops covering that case. The naming format has to match the save's exactly, hex pid then hex counter, or the planted links miss entirely. The rest of the test should then pin down that the victim still reads "keep" and that no link was followed. I still need to check whether its current assertions hold when every attempt collides.